The form's dialog layer can show a plain message or ask Yes/No, but it cannot show a notice whose details sit below the main text with an optional extra button beside OK. Code needs that kind of notice, for example to offer a follow-up action after a message. Tests must be able to script the answer and record what was shown.

Form_Dialogs is an interface with virtual members that have harmless defaults. Show_Message shows a single text, and Ask_Yes_No answers No by default. Nothing lets a caller give a headline plus details and a named action button, then learn whether that button was pressed. I'll add one virtual member, Show_Notice, taking text, details and action, and returning true only when the action button was chosen. I prefer this to overloading Ask_Yes_No, because the notice is informational and OK stays the default. Its default implementation calls Show_Message with the text and the details joined, or the text alone when details is empty, and returns false. That way any subclass that doesn't override it still shows something.

Standard_Dialogs uses a QMessageBox. The details go in the informative text, the action button is added only when the action is non-empty, and OK is the default button. The scripted test double records each notice, puts its text in messages, and takes its answers from a queue that means OK once it is empty. Tests should check three things: an empty action never returns true, the default joins text and details, and scripted answers are used up in order.